When a regular file is replaced, the step that carries over the old file's permissions, ACL, user attributes and owner reports trouble as a bare errno. The constructor must then turn that number into the message itself. Elsewhere, failed system calls now surface as a Failure that already says what went wrong. Please have this step report its own failure in that same way, naming the file. The user must still see the same message as today, and the half-made temporary file must still be removed when construction fails.

Today `keep_what_the_old_file_had` returns 0 or an errno. It returns early after a failing `fsetxattr` on a user attribute that is not ENOTSUP, after a failing ACL copy or removal, after a failing `fchmod`, and when both `fchown` and the fallback `fchmod` without set-id bits fail. The `PendingFile` constructor checks for a non-zero result, unlinks `temp_path_` if one exists, and throws `Failure(cannot_write(shown_path_, error))`. That leaves two places that must agree on the message, and every early exit has to remember `return errno`. The neighbouring code is moving the same way: journal writing and the swap helpers now throw instead of passing errno codes up.

I will make the function return void and throw `Failure(cannot_write(shown_path_, errno))` itself. A small local lambda keeps each exit to one word. The lambda must read errno at the moment it is called. Each call site invokes it directly after the failing call or its errno test, so nothing in between can overwrite the value. In the owner branch, the errno comes from the fallback `fchmod`, as it does today. The constructor keeps its cleanup: it catches `Failure`, unlinks the temp file because no destructor runs for a throwing constructor, and rethrows unchanged. This way the message is built in one place only. The declaration in the header loses its int return and gains a comment saying that it throws a Failure naming the file.

A test should make one of these calls fail, for instance an `fchmod` or an attribute write refused by the filesystem. It should check that construction throws with the same "cannot write" wording for the shown path, and that no temporary file is left behind. The success path also needs a check: the mode, owner where allowed, ACL and user attributes still carry over, and ENOTSUP or ENODATA are still tolerated.